The test for a killed configuration writer ends by checking that out.cfg holds the demo speed line. That does not show that the next write replaced the old file whole. The check should prove the complete new configuration, carried over from the demo file, now sits in out.cfg.

In TheNextConfigurationWriteRemovesTheCopyTheKilledOneLeft, the next write exits with code 0. The test then confirms that only "out.cfg" is left among names starting with that prefix, and finally searches out.cfg for kDemoSpeedLine. A speed line is an ordinary setting. It could probably be found in a file that was not written fresh from the demo configuration, so finding it says little about whether the whole file was replaced. I want a marker that only a full write from the loaded demo file would produce.

The demo file's comment, "Demo store, counter 1", fits that need. It comes in through readfile and is written back out only when the whole configuration is emitted, so finding it in out.cfg ties the result to a complete replacement. I'll search for it with its surrounding quotes, since that is how the comment text appears in the file. I'll also add a short comment in the test explaining why this string is checked. The exit status check and the single-name check stay as they are.